Today every live sample redraws the seven numeric displays, appends R, G, B to the RGB history and replots the 3D graph, all at once. The refresh should be queueable, so the numbers and the history can be handled apart. History and sample counting must stay correct.

SetPanelData does two unrelated jobs. It calls ShowFresh when the data is stale and writes X, Y, INT, the colour number and R, G, B into DataPanel. Then it shifts the history buffer left by three and puts the latest R, G, B in the last three slots, and it increments shownSamples. showLiveSample calls it, then ShowGraph3D, on every sample. I want a queued refresh instead, which probably lives in a new live_refresh module. That refresh needs to update the displays without always appending history, so I split the function into a display half and a history half. I keep SetPanelData as a wrapper that calls both, so any other callers behave the same.

Because shownSamples now counts the history appends, the header comment on ShownSampleCount must say that rather than "shown". The part to pin down is the queue. Each sample must still reach the history exactly once, in order, even when several display updates merge into one, and the count must match the number of appends. RecordLiveSample stays synchronous in showLiveSample.